Binding a component entry works only for the three fixed entries in the launcher's own folder, and the caller gets back just a typed function pointer. The declared interface version is thrown away, so a launcher cannot adapt to a module built for an older minor version. A module built for a newer minor version should be refused, since it may count on promises this launcher lacks. Binding should also work from any folder, to allow tests. A missing module or export should produce a clear, actionable message.

Right now the EntryName table and a templated bind<Entry> live privately in the implementation. module_file always joins program_directory(), so nothing can point binding at another folder. ComponentEntries holds three typed function pointers, and the declaration's major and minor are checked and then dropped. I want to move EntryName and the three constexpr names into the header as inline constexpr, and expose a bind_entry(name, folder) that returns a BoundEntry. BoundEntry carries the raw tolvane_function address plus major and minor. It has an as<Entry>() cast, so the call sites that invoke converter, editor and monitor change only at the point of use. Keeping the version is the reason to return a struct rather than a pointer. bind_components keeps its order and still binds from the launcher's own folder.

The declaration check gains one refusal: a minor newer than the launcher's. An older minor stays accepted and reported, which is exactly why the version rides along. module_file and find both take the folder or the resolved file explicitly. The injected finder path keeps using the bare module name.

The diagnostics get sharper. A missing export names the fix: TOLVANE_EXPORT_<entry>(Class) in C++, or TOLVANE_EXPORT with TOLVANE_DECLARE_<entry> in C. load_module on both platforms first checks that the file exists and says "no such component module" if it does not. That also simplifies the dependency-missing guess, since existence is already known. Tests should pin down a few things: the newer-minor refusal, through a hand-written declaration with TOLVANE_INTERFACE_MINOR + 1; an older-minor module being bound with its version reported; the missing-module message; and binding from an arbitrary folder.